The uds2_iteration benchmark uses the same size set as the other benchmarks. Each iteration records its three norms as report rows, so at 3 nodes an unbounded iteration count can make the report grow without limit. The 3-node case should run exactly as many iterations as the million-row report has rows. The larger sizes should stay as they are.

Right now uds2_iteration is registered with ALETA_SIZES, like solve, residual_norms and the rest. For those benchmarks that is fine. For this one it is not: each iteration also records its three norms. When the 3-node case is cheap, the framework picks whatever iteration count it likes. That ties the length of the recorded output to how fast the machine is, when it should be tied to the million-row report. I don't want to change ALETA_SIZES itself, because the other benchmarks depend on it.

So I am splitting the registration. The 3-node case gets Arg(3) with Iterations(1000000), which pins its count. The 1000 and 1000000 cases get their own registration without a fixed count, so the framework still picks their iteration counts. I should probably check what ALETA_SIZES expands to, to make sure those are the same sizes it covers now. A short comment above the function will record why the 3-node count is fixed. A run should confirm that the 3-node case reports exactly 1000000 iterations.